Effects that take an optional layer clip each decide on their own whether the layer can replace the source, and they disagree. The selection layer check accepts a layer of a different bit depth, which would then be read with the wrong pixel size, past the end of its rows. Every effect should treat a layer as not connected under the same rule: it has no valid view, it has no pixels, or its depth differs from the source's.

Right now selection_layer_view takes the "selection layer" whenever it is valid and has data, and never compares bits_per_channel with the source. Volumetrics patches this by checking depth again at its call site. The refraction view writes out the full three-part check inline. The mosaic plane host checks data and depth but not valid, and it copies its layer view instead of holding a reference. So the rule lives in three places in three different forms. Any other caller of selection_layer_view probably reads a layer of the wrong depth as source pixels, and that needs a look.

I will put the full rule in one shared predicate, layer_usable, and add a helper that returns either the named layer or the source. selection_layer_view and refraction_view become thin wrappers over that helper. Mosaic calls the predicate directly, because it branches onto a separate offset path and does not fall back to the source. Volumetrics drops its extra depth check. Tests should connect a layer of another depth to each effect and confirm the output matches the unconnected case. They should do the same for a valid view with null data.